The dialog's drawing area stays empty. A solved case counts as drawn, but nothing is painted, and queried points are never shown. I want the trajectory drawn with its axes, reach, apex and height labels, and the queried points marked on it. Without that, the plot panel gives no visual check of a solve.

Right now DrawTrajectory only returns motionCase.solved, so the point panel follows a solve as if something were drawn, and RedrawPlot does nothing at all. I'm building the real drawing on top of the plot frame. The frame is set up with equal scales over a window sized from the reach and height. Then come the axes, a launch-height label when y0 is above zero, and a polyline. After that, in blue, the reach dimension with its label and, when the angle is positive, the apex line with the height label. DrawTrajectory closes the frame afterwards. RedrawPlot draws the case and leaves the frame open, so the query's points can be marked through it. If the case can't be drawn, the points still go through the frame of the last drawing. MarkPoint does nothing while the frame has no open context.

The vertex times need care, so I'm exposing TrajectoryTimes for tests. I step by flightTime/20 and clamp the last step to exactly flightTime. That allows a twenty-first step when rounding leaves the sum of twenty steps short, and a step that rounds to zero jumps straight to the end. The fake dialog setup must also reset plotFrame and the fake canvas. Tests should cover the twenty-or-twenty-one count, the exact final time, and that the red marks appear only through an open frame.